The Tabrun About box shows its version from a compile-time define that falls back to "0" when the build does not set it. It should show the version stamped into the program file, so users and support see the real build they are running.

Right now CAboutDlg builds its label from KAVRINTH_VERSION. That macro is defined locally to "0" whenever the build does not pass it. So the dialog can show "Version 0" even when the executable carries a real version in its file metadata. The project already has a version helper in support/version.h. ProgramVersionText() returns a std::string, probably read from the running program file and "unknown" when that fails. I will feed it through QString::fromStdString into the existing "Version %1" text and leave the rest of the dialog as it is. Whether the macro is still needed elsewhere in that file needs a look.

The test in TheAboutBoxShowsItsCreditsOnADoubleClick should find the dialog's first QLabel and check that it contains "Version " followed by ProgramVersionText(). It should also assert that the result is not "unknown", so the test binary must itself be stamped, or the test fails.